The Look menu lists the available looks by number, but nothing shows which one is in use. After start-up, or after picking a look, the user has to guess from the window styling. The menu should tick the current look, with only one ticked at a time. At start-up that is the look saved from the last session. If nothing is saved, or the saved value is not a number, that is look 0. A saved look the menu does not offer should leave every item unticked. Choosing a look should move the tick to it and save the choice.

Today `CreateLookItems` adds one plain action per look, from 0 up to `WindowStyles::kMenuStyleCount`, each named by its index. Triggering one calls `menuLookClickItem`, which passes the index and the maker folder to `WindowStyles().chooseStyle`. The actions are not checkable and the window keeps no record of the chosen look. So there is nothing the menu could tick, either at start-up or after a choice.

I'll make every item checkable and put them in an exclusive `QActionGroup` under `menuLook`, so at most one can be ticked. I could let Qt's group tick whatever was clicked, but that would show a look as current even when it was not applied. Instead the tick follows `m_context.state.Look`, through one small routine that checks the item whose index equals it and unchecks the rest. That routine runs once after the items are built and again after every choice. `menuLookClickItem` updates `state.Look` only when `chooseStyle` reports the look was applied. That means `chooseStyle` needs an extra out-parameter to say so, which is a change on the `WindowStyles` side. Driving the tick from the index also covers a saved look with no menu item: nothing matches, so nothing is ticked, and the group allows that.

The start-up value of `state.Look` matters here. I expect it is already read from `style.txt` in the maker folder, with a missing file or non-numeric text giving 0, but I still need to confirm that before relying on it. Choosing the look that is already ticked must keep it ticked and must not clear it.

The test writes `style.txt` into the harness's maker folder before start-up, unless the case has no file. It clears the application stylesheet, starts the editor, and collects the indices of the ticked items. The cases are: no file and non-numeric text both tick 0; "3" ticks 3; "6" ticks 6; "7" and "8" tick nothing. It also asserts every item is checkable. It then triggers a chosen look and checks three things: exactly that item is ticked, `style.txt` now holds its number, and the stylesheet changes whenever the chosen look differs from the one ticked at start.